The text-layer decoder accepts any word box the helper sends, even one with a height near two billion. No page is that large, and adding such a box's width or height to its corner overflows later. A box like that should make the decoder treat the whole answer as wrong, just as it treats cut or padded replies.

Today the reader's rect reads four qint32 values and builds a QRect from them with no check. QRect stores its right and bottom edges as x + width − 1 and y + height − 1, so a height of 2000000000 on top of a large y overflows. Anything that later works out corners or unions from such a box probably goes wrong too. The clean place to reject it is at read time, inside rect, so DecodeTextLayer fails the same way it already does for a short buffer. I'd rather not clamp or check at each place the box is used. I'll bound every one of the four values to plus or minus 1 << 24. That is far beyond any page, and x + width stays well inside qint32. Negative coordinates within the bound remain allowed.

The test belongs in helperAnswerCutOrWrong. First I restore lines[0].count to 2 so the layer is otherwise valid. Then I give words[1] a box of QRect(25, 1, 10, 2000000000), encode it, and check that decoding returns nothing.